The timing diagram can be zoomed with the wheel, dragged, and fitted to a period, but two things a user expects are missing or untested. After clicking in the drawing, the + key should magnify about the middle of the plot, by the same fixed step each time, without jumping sideways. There should also be a readout of the time under the pointer. It shows "Cursor: -" until the pointer moves over the plot, then a number and a unit such as ns. Both should be covered by the form tests.

The form tests already check that wheel, drag, band and FitPeriodBtn keep times under the pointer, and that two clicked edges produce the Edgeslbl text. Nothing checks keyboard zoom, which depends on the view actually holding focus. Nothing checks a pointer-time readout either. I want the wheel test to click the view at 700 ns on row 2 and then assert that QApplication::focusWidget() is the view. The key press then goes to whatever widget has focus, not straight to the view. That way the test proves the click hands over focus, not just that the view has a key handler. This needs the QApplication include.

For + I record the time at the middle of the plot and SecondsPerPixel beforehand. Afterwards the scale should be 0.8 of the old value, with a tight relative tolerance. The middle time should stay within one old pixel's worth of seconds, since rounding to pixels can shift it slightly. Afterwards I click FitPeriodBtn again. The following window-width check reads Start and End and should probably begin from the fitted span, not a zoomed one.

For the readout I put the cursor check at the top of the edge test, before any clicks. The Cursorlbl text should read "Cursor: -" before the pointer moves. After moving to 250 ns on row 1, I split the text on spaces and expect exactly three parts. The number should be within 2 of 250, allowing for pixel quantisation, and the unit should be "ns". Splitting instead of matching the whole string keeps the test independent of how many decimals the readout prints. The edge-measurement expectations after this stay as they are.